If someone runs `chmod -R 777` on the program folder, it stays open to every account. The owner's next start still trusts the notes the last quit left there, including the note that says the book's balances are known good. Another account could swap in its own book, with a balance no row makes, and write a matching note. The start would then accept that book as the last quit left it. The owner's start should make the folder and everything in it the owner's only again. When others could have written there, it should stop trusting those notes, so the book's balances get checked against its rows.

At start-up, Form1::Form_Load prepares the folder, checks the files, and goes straight on to Supprimer_restes and the rest. Nothing looks at who may write in the folder. The note Fichier_cumuls_surs lets the start skip comparing balances with rows. A note is only worth something if nobody else could have written it. After a recursive chmod 777 that no longer holds.

I'll put a call, Reprendre_dossier(Dossier()), right after Verifier_fichiers. By then the folder holds the program's files, and no note has been read yet. It relies on rt::Rendre_prive, which walks the tree with openat and fstatat, using AT_SYMLINK_NOFOLLOW and O_NOFOLLOW. It sets folders to 0700 and files to their owner bits only. It keeps the owner execute bit only on regular files that start with "#!" or an ELF header. It returns whether anything it met was group- or other-writable or belonged to another account. When that is true, Reprendre_dossier removes Fichier_cumuls_surs and Fichier_copie_de_sortie under any case of their names, since the start finds them without regard to case. The start then proves the book and compares its balances with its rows.

I don't want to simply refuse an open folder. The owner chose to open it, and taking it back quietly fixes things. Checking only the top folder isn't enough either, because a file inside could be writable while the folder is not. Links are skipped, not followed, so nothing outside the folder changes. Entries already owner-only are left untouched.

This test, The_owners_start_takes_back_a_folder_opened_to_all, starts and quits, runs chmod -R 777, and restarts. It then checks the folder is owner_all and every entry is owner_all or owner read/write. The second half needs root to chown a file, so it returns early otherwise. As root, it opens the folder again and puts in place a copy of the book carrying an extra Cumuls_mois row. It gives that copy to uid 60002 and writes the note matching its Empreinte_fichier. The restart must report the message that the balances no longer matched the rows and were remade. The folder must be owner_all again afterwards.